When closing the window, if one list file cannot be saved (for example, the disk is full or a folder sits in its place), the remaining lists and the settings are not saved either. One bad file should not cost the user everything else. Closing should save every other file first, then report the failure and ask.

Today the close path stops at the first file it cannot write. The disk-full test therefore expects only two entries in the lists folder, one of them the filler, and expects Quillet.ini to read "<missing>". That stop is the problem. A single failed write makes every later list and the settings file get skipped, even though they could have been written.

I want the save to go through every list and the settings, collect the failures, and only then ask the close question. On a full disk, Theme1.txt must keep its previous content. The empty lists still fit, so they should exist and be empty, and no temporary file should be left behind. The test should pin down five entries in the lists folder including the filler, To.txt being empty, and Quillet.ini no longer missing.

The folder-in-place-of-To.txt test needs the same update. Theme.txt should now gain its "new" line before the question. The question text should start with "Не удалось сохранить файл:" followed by the system reason.